The test that opens each panel from the Windows menu only checks that the bandmap panel's widget carries the word "Bandmap". It never checks that the map itself is drawn. The bandmap row should look for real content that belongs to the map: the label of the spot aging control beside the scale ("Clear older"). It should also require the map's graphics view to be drawn, so that a blank or broken bandmap makes the test fail.

In `panels_data`, each row names the menu action, the dock widget, the inner widget, a piece of text expected in it, and an optional child widget that must be drawn. The bandmap row expects the text "Bandmap" and leaves the child empty. Several other rows in the same table also expect only the panel's own name, such as "Clock" and "Chat". So this check probably passes even when the map area is empty. The console row already points at a real label inside its panel, and I follow that pattern. Its comment says it uses the label of the console's send line.

For the bandmap I use "Clear older", the label of the spot aging control beside the scale, and name "graphicsView" as the part that must be drawn. I should confirm that the bandmap's form really has a child with the object name graphicsView and a label with that exact text. If either is wrong, the row fails for a reason that has nothing to do with drawing. The test then pins down both things: the aging label appears, and the map's view is drawn.